When the splicing code's own reading of a file fails, the report says only what went wrong, not where. This happens with attributes that have nothing between them, which Qt's DOM accepts. The user should get the line and column of the failure, so the spot can be found and fixed.

Today `elementspans` runs Qt's stream reader over the text and, on error, sets `why` from `reader.errorString()`, clears the spans and returns false. The position is lost even though the reader knows it. The DOM read earlier accepts input like `<b y=""e=""/>`, so the refusal only shows up here, with no location to point at. I add two optional out-parameters, `line` and `column`, defaulting to `nullptr`, so existing callers compile unchanged. They are filled only when both are given, from `reader.lineNumber()` and `reader.columnNumber()`. Qt counts columns read, which puts the failing character at a 1-based column.

In `xmlproblemtext`, the " (line, column)" suffix should appear only when `read.line > 0`, so reports without a position don't print zeros. Callers that build that report from this failure probably still need wiring. The test feeds `<a>\n <b y=""e=""/>\n</a>` and pins line 2, column 9, the `e` of the second attribute.